The declaration of NextVisualEffectIn in this header wraps its parameters at a narrower width than the rest of the code now uses, so it no longer matches its definition or the project's formatting. It should be laid out like the reformatted code, with no change in behaviour.

Today the declaration of NextVisualEffectIn puts SomeInternalEffectsDisabled and CanvasId on separate lines. Neighbouring files are being rewrapped to a wider line limit: the definition joins those two parameters on one line, and short switch cases collapse onto single lines. Left alone, this header would be the odd one out, and the next run of the formatter would probably keep flagging it. The fix is purely a matter of whitespace. I join bool SomeInternalEffectsDisabled and MORVEXSkinControls_IDs CanvasId onto one line, aligned under the opening parenthesis, and leave Current on its own line, exactly as the definition now reads.

I keep the parameter names, types and order exactly as they are, so the signature stays the same and callers need nothing. NextVisualEffect, just below, keeps its current wrapping. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file.